Several source files, including the SQL translation code and its dialects and a number of tests, carry lines that run well past the width the rest of the project keeps to. Some are one-line enums, lambdas, overrides and chained conditions. They are hard to read side by side or in review, and anyone who runs the formatter on a file they touch gets unrelated churn in their change. I want the affected files brought back in line with the project's formatting style. Behaviour must not change at all: no SQL output, no test data and no messages.

The translator file works, but much of it was written without regard to line width. The `TokenType` enum sits on a single long line. The `push` lambda in `tokenize` packs its whole body onto its declaration line. The date-hash check combines an `indexOf` bound test and a `QDate::fromString(...).isValid()` call in one `if`. `isWord` returns a long conjunction in one statement. In the SQLite-style dialect, overrides such as `DateDiffUnit`, `todaySql` and `bracketedName` are written as one-liners that overflow. So are the `datePartSql` ternary chain and the `clockDiffSql` `arg` calls. `SqlDialect::dateDiffSql` declares `y1`/`y2` and `m1`/`m2` as pairs on long lines. None of this is a bug, only inconsistency.

The cause is probably that this code was written or edited without the formatter being applied, so it drifted from the style used elsewhere. The same drift appears in the tests, in the connection-string quoting check and in the pure virtual `clockDiffSql` declaration in the dialect header. So this is not a one-file problem, and I treat it as a tree-wide reformat.

I run the project's formatter over the affected files rather than hand-wrapping lines. Hand edits would fix today's overflow but would not match the formatter's choices: where it breaks before `&&`, how it indents continuation lines, how it aligns `<<` chains in the QTest data rows. The next person to format a touched file would then get noise anyway. Accepting the tool's output as-is keeps later diffs clean. That includes the slightly unusual column alignment it gives the nested ternary in `datePartSql`, and the collapsed `{ }` body of the `Translator` constructor. Tuning the style settings to avoid those shapes would be a separate discussion.

The main risk in a bulk reformat is an accidental semantic change, so I need to watch a few spots. String literals must not be split or altered. That matters most for the Chinese confirmation texts with their embedded `\r` and `\t`, and for the SQL fragments built with `QStringLiteral(...).arg(...)`, where the argument order such as `(to, from)` must survive the rewrap. Operator precedence in the rewrapped conditions has to stay as written: the `end > i && ...isValid()` check, the `unit.startsWith`/`endsWith`/`size() >= 2` triple, and the `needsQuotes` disjunction. The formatter only moves whitespace, but I still read those hunks. The department test row with the adjacent string literals `"...'010001', "` and `"'02')"` gets regrouped, and its concatenated value must not change.

Beyond the translator file, the formatting pass also touches several test files (batch update, utils, departments, connection), the connection-string source and the dialect header. Only whitespace and line breaks should differ in each. I should also check that no generated or third-party files were caught by the run.

Tests do not need new cases, because nothing observable changes. What matters is that the existing suites still build and pass untouched in substance. That is especially true of the dialect translation tests, which pin the exact SQL produced for `#yyyy-MM-dd#` literals, `datediff` units and `now - column` rewrites. The delete confirmation and connection tests should pass the same way. Running the formatter a second time should produce no further edits, which shows the tree is now in a stable formatted state.